The halvorn program can only run headless. It accepts --headless, but it never opens a window, so it cannot be watched on screen or used as a screen saver. I want it to draw in a window of its own, optionally full screen. It should also work as an XScreenSaver module, drawing on the window XScreenSaver hands it or on the root window. XScreenSaver passes options with a single dash (-root, -window-id ID, -fps), so those spellings must be accepted. Contradictory choices of where to draw should be refused with a clear message. The help text should describe all three ways of running.

Today the options are parsed into a HeadlessOptions struct. Every argument must start with "--" and have at least three characters, and the name after the dashes is looked up in the kOptions table. The --headless flag is accepted, but its help line says headless is always the case for this program. The usage text also says the battle runs "with OpenGL and no display". Nothing lets the user choose a target window. XScreenSaver starts its modules with -root or -window-id and one-dash flags such as -fps, and each of those is rejected as an unexpected argument.

The options now describe more than a headless run, so I'm renaming the struct to ProgramOptions. I'm adding three options for where to draw: root, window-id and fullscreen. For the one-dash spelling, I'd rather not keep a second table of aliases. Instead I'll count the leading dashes, one or two, and strip them, so every option gets both spellings at once. I still need to reject a bare "-" or "--" and anything with a third dash such as "---root". The check becomes: there must be at least one dash, at least one character after the dashes, and that character must not be a dash.

The window id gets its own Kind instead of going through Integer. X ids are conventionally written in hex with a 0x prefix, and the Integer path presumably takes decimal only. I'll write parseWindowId so it takes "0x"/"0X" followed by hex digits, or plain decimal digits. It rejects zero, stops as soon as the value passes 0xffffffff, and treats an empty digit string as invalid. The hex prefix only counts when the text is longer than two characters, so a lone "0x" falls into the decimal branch and fails on the 'x'. The error names the option and says what was expected.

Once all arguments are read, the combinations need checking. At most one of root, window-id and headless may be set. Output, trace, contact-sheet and bench only make sense without a display, so I'll put that rule in one place, wantsHeadless, which reports whether the options ask for the headless run. The host's start-up can call it to pick a path. If wantsHeadless is true together with root, window-id or fullscreen, parsing fails. Fullscreen asks the window manager for a window of our own, so it is refused alongside root or window-id. These checks come after the Help early return, so --help still wins over a bad combination. The existing contact-sheet check that requires frames stays after the new checks.

Outside this file, the header needs the new fields, the renamed struct and the two new declarations. The test helpers need the new type name. The old headless program file is becoming the headless run behind a saver module, and a windowed host is probably needed to act on root, window-id and fullscreen. The help text should mention that q, Q or Escape closes the window. I still need to confirm that the window code actually handles those keys.

The tests should pin down several things. One-dash and two-dash spellings must parse to the same options, including the inline "=" form. Options such as -root must not count as headless. "-", "--", "---root" and a -window-id with no value must all be errors. Window ids in hex and decimal must parse to the right value, while zero, overflow, stray letters and a bare "0x" must be refused. Each exclusion rule needs a failing case. The help text must list --root, --window-id ID and --fullscreen.